A download that is interrupted and queued again today resumes from whatever partial file lies in Temp and asks for the rest with a Range request, even when nothing records which version of the package those bytes came from. If the package changed on the server in the meantime, the bytes already on disk and the new ones can be stitched into a file that matches neither version. A partial file should be resumed only when its recorded version matches what the server now serves. Otherwise, the package should be fetched whole.

At present, a relaunch resumes from the size of the partial file. The kill-during-filing test covers this: in the "killed mid-transfer" case it expects the next request to carry "bytes=32768-", even though no info file records where the bytes came from. The fixture serves "k.ipa" with no ETag, and the info dictionary holds only the name, URL, time and paths, so the queue has nothing to compare. A Range request with nothing to tie it to one version of the package is the gap. An If-Range with no validator cannot fix it either.

My plan is to make the kept version a condition for resuming. The info file records the server's ETag as "validator" and "version", along with the promised "length". The transfer is given that version, and it resumes only when the version matches. With no version, the transfer starts from byte zero, and the length is checked against the file on disk before filing. Because of that, the test fixture has to serve an ETag ("\"k1\"") and the info dictionary has to carry the three new entries with a length of 65536. The mid-transfer case now needs the info file present, which is probably the boolean I flip to true, so that resuming at 32768 is still valid. A new case, "killed mid-transfer, no info file", expects an empty range, meaning a whole fetch.

Other tests that resume now also need their servers to send an ETag and their transfers to be handed the matching version. A 416 reply for a file longer than the server's copy should also restart the download rather than fail. The later filing cases keep "bytes=65536-". The test should pin down both outcomes: a resume with the recorded version, and a whole fetch without it.